Rewriting a large input with many small blocks costs more than it should. The file is mapped before its header and index have been checked, so an input that is about to be rejected is mapped anyway, and the mapping covers the whole file rather than only the block region in front of the index. Every block also keeps a separate record of its span on top of its index entry. Small writes to the output each go through a full function call, and on little-endian hosts the index entries are decoded even though the bytes are already right. Output must stay byte-for-byte the same.

Today `loadInput` calls `mapInput(source.fd, source.size, path)` before `loadBlockSet` runs, so any file that maps is treated as caller memory from the start. If the header or index check then rejects it, the mapping was wasted, and in every case it spans the whole file including the index, which is read and checked separately. When mapping fails, the reader falls back to reading everything up to `indexOffset` into `storage`. I want the mapping decision made inside `loadBlockSet`, after the index has passed every check and only over `[0, indexOffset)`. The source then has to carry the path so `mapInput` can name the file in its messages. The existing read-into-`storage` path stays as the fallback when the map returns null. The caller-memory path does not change.

For each entry, `checkEntry` also fills a `Block{start, size}` into `set.blocks`. That duplicates what the entries already hold: the span is just the distance to the next entry's offset, or to `indexOffset` for the last entry. I cannot simply recompute it from `entries` at write time, because `writeBlockSet` overwrites `entry.offset` in place with the shifted output offset before it emits the block. So I keep one `uint32_t` per entry, the input start, copied into `starts` only after every entry has passed. A helper, `blockAt`, then builds a `Block` holding a pointer into `set.bytes` and a size of next start minus this start. That matches the `end` that `checkEntry` uses, so the sizes stay the same. `checkEntry` loses its `Block&` out-parameter and only reports the output length. `writeBlockSet` and the strings report switch to `blockAt`. In the report I can move the tag test ahead of building the block, so non-character entries cost nothing.

Two smaller costs remain. `decodeEntries` copies each entry through a byte buffer and reloads every field as little-endian. When `__BYTE_ORDER__` says little-endian that is a no-op, so I compile it out and keep the loop for any other host. `sinkWrite` is called for tiny pieces such as padding, and each call goes out of line. I rename the existing bodies to `sinkWriteSlow` and `sinkReserveSlow`. An inline `sinkWrite` in the header copies directly when the size is below `SINK_SMALL_WRITE`, fits in `capacity - used`, and capacity is nonzero, and otherwise defers to the slow path. The header needs `<cstring>` for that `memcpy`.

Some edge cases need care. An `indexOffset` of zero means a zero-length map, and I still need to look at what `mapInput` does there. If it returns null, the `storage` fallback already allocates at least one byte. The last block's end comes from `indexOffset`, exactly as in `checkEntry`. `BlockSet` does not own the mapping, so I still have to confirm who unmaps it and when. It must outlive `writeBlockSet` and the strings report.

I also need to check that nothing else reads `set.blocks` or `blockBytes`, and that every other caller of the loader sets `source.path` or behaves sensibly with an empty one. Any other inline reserve wrapper in the header has to go through `sinkReserveSlow` in the same way.

Tests should show that output bytes and the strings report are identical whether the input comes from memory, a mapped file or a read fallback. The cases should include the first and last blocks, blocks whose offsets shift during writing, and an input rejected by the index check, which must not be mapped. For the sink, writes just under and at `SINK_SMALL_WRITE`, and writes that land exactly on a full buffer, should produce the same stream as before.